In the merge list, a damaged file or one that is not a PDF looks exactly like a protected one: same lock image, same "Protected" name, and no explanation. Users cannot tell a broken file from a restricted one. Such rows should carry their own marker and a tip giving the reason the file cannot be read. The page-selection dialog should also say which file it is choosing pages from.

Today lockMarkerOf maps ListedState::Damaged onto LockMarker::Protected. showLock then gives the button the lock skin and the accessible name "Protected", and the row's text cells get no tip unless the row was left out. The reason the file could not be read is in listed.unreadableReason, but nothing shows it. I will add a Damaged value to LockMarker. Reusing Protected with a different tip is not enough, because the image would still claim the file is locked. showLock gets an optional damageReason, defaulting to empty so the other callers stay as they are. For Damaged it uses damagedFileTip(damageReason) as both name and tip and sets its own damaged skin. showRow gives the text cells the same tip for damaged rows.

CellControl also needs to hold the row's file name and pass it to CDlgMerge, so the dialog can put the name and page count in its title and name the file in its range warnings. The range field should show the whole-file notation as allPagesText(), both on display and after the dialog returns. Tests should check that a damaged row gets its own marker and the reason as its tip, that a protected row keeps the lock, and that the dialog's title names the file.